When a timed waypoint is enabled with a long wait, the countdown can come out negative or nonsensical, because the frame count doesn't fit in the timer. Long waits should instead get the longest countdown the timer can hold, so scripted timing stays predictable.

In Level::EnableWaypoint, a waypoint flagged WPF_TIMED gets its timer set by casting the result of TimeToFrames straight to s16. The time comes from pProps[0], or 0 if there are no props. Any frame count above 32767 wraps on that cast, so a long designer-specified wait turns into a negative or small countdown. That probably fires the waypoint early, or however negative timers are handled elsewhere. The fix is to keep the int result from TimeToFrames and clamp it to the s16 range, 32767 to -32768, before storing it.

I'm clamping rather than widening the timer field because WAYPOINT's layout is probably shared with other code, so changing the field's type is a bigger change. I clamp the negative side too for symmetry, even though negative times are unlikely. Tests should check that a time mapping to just over 32767 frames gives exactly 32767, that values in range are unchanged, and that no props gives 0.